When a large document is saved after an edit near its end, an unchanged stretch found whole in the edited text only helps if nothing changes after it. If any change follows, that stretch is taken apart and compared line by line again, so the search for it is wasted and saving large documents with scattered edits stays slow. A long unchanged stretch should count as matched even when edits come after it, with its original bytes kept as they are. Short stretches that could also turn up elsewhere in the text must not be matched by mistake.

Today `joined` walks the kept stretches and, at a line end, looks for the current stretch in the editor's text within `kNear` characters of where it would stand if nothing had moved, nearest place first. When it finds one it records `suffixAt` and `suffixNext` and extends that while the following stretches keep matching. If the run ends before the kept text does, `resume(index)` is called, which probably hands those stretches back to the line-by-line path. So a found run only pays off when it reaches the end and becomes the kept suffix. Every run that stops before a later change is thrown away.

I want such a run to become a block: a single line on each side of the line comparison, with a key that no text line can produce. On the kept side I push that key together with the first stretch's byte offset, read offset, region and the length of the final line break. On the text side I emit the same key at `suffixAt` and skip ahead to `suffixNext`. The comparison then pairs the two as one equal line and copies the original bytes for the whole run. I prefer this to carrying several ranges through the existing suffix handling, because it reuses the key-and-offset machinery that already exists and leaves the suffix case as it is. The key mixes a fixed tag with the block number, so each block gets a different key and one block can never pair with another.

A block is only sound when its edges agree with what was kept. If the region at `suffixAt` or at `suffixNext` differs from the stored `InRegion` of the first stretch or of the stretch after the run, the lines now sit in a different protected region, and I fall back to `resume`. I also rescan the bytes of the last stretch for breaks. The run has to end on a break that finishes exactly at the next stretch's offset and is no longer than `UINT8_MAX`, since that is all `keptBreaks` can hold. Working out the region means scanning the text from the start. Run ends mostly move forward, so I keep a cursor, continue from the last position, and restart from zero only when asked about an earlier offset.

Once blocks exist, searching has to take them into account. The expected position is now shifted from the last block's start in the text relative to its start in the kept text, rather than from `textAt`. No candidate may lie before the end of the last block, or two blocks could overlap. I also restrict the search to stretches of at least 16 KiB (`kLongStretch`) and only when `printable` holds. A block now claims text in the middle of the document, so a short stretch that happens to match a nearby copy would do real damage.

In the loop that builds the text lines, when `at` reaches the start of the next block I push its key, start and current region and jump to its end. If a marker falls inside the block, I advance `region` across it with `ProtectedAtEnd` and look for the next marker from the block's end. That keeps line regions after the block correct.

Tests should cover several cases. A large document with an edit in the middle and another at the end should save byte for byte, including unusual breaks inside the block. Text that repeats should pick the nearest copy. A run whose edges now fall inside a different protected region should be handled line by line. Two long runs separated by an edit should each become a block, and neither may start before the previous one ends.